When a legacy web page declares a charset that no converter recognises, for example a made-up name, it is decoded as if that charset applied. Per decodeTextAs's contract, unknown names read as UTF-8, so GBK-encoded pages come out garbled. Such a declaration should be ignored, and the page's encoding guessed as if no charset were declared at all.

Today decodeHtml checks for a byte-order mark first. Otherwise it passes any non-empty charset found by declaredHtmlCharset straight to decodeDeclared. For a name nothing understands, the decoding probably falls through to decodeTextAs, which is documented to read unknown names as UTF-8. That skips decodeUnknownText, which would have detected the GB18030 bytes. An unrecognised declaration therefore does more harm than having no declaration.

I want to trust the declared name only when it is actually decodable. That means it is a GB or Big5 alias (isGbName, isBig5Name), or a name that decodeTextAs reads. For that last case I'm adding isKnownEncoding next to decodeTextAs. It accepts our own icuName mappings or anything ucnv_open can open. I'd rather filter the name before calling decodeDeclared than change decodeDeclared itself, because its fallback to UTF-8 may be relied on by other callers. The existing legacy-page test gets a case declaring "x-unheard-of" over GB18030 bytes, and it must arrive whole.